Sharing the desktop costs the same on every frame, whatever the screen shows. Each pulled frame grabs the whole root window, scales all of it and encodes it anew, even when nothing on the desktop has moved, or when only a clock-sized corner has changed. The unit pulls many frames a second, so a still desktop burns client CPU for nothing. A still screen should cost next to nothing. A small change should cost roughly what it touches. The files sent should be exactly what a whole capture would give.

Today captureJpeg() always calls m_source->startGrab() and feeds the picture to encodeFrame(), which scales bands as they arrive and encodes the whole frame. The X source can be made to report what was drawn between pictures through DAMAGE. So the capture can ask the source what changed before it grabs. It can keep the last file, and the planes it was made from, while they still match the desktop as last reported. A still desktop then costs only the round trip to ask. The kept JPEG is handed out again, byte for byte, with empty timings.

When rows did change, I reuse m_frame. I grab and rescale only the source rows that feed the changed output rows, using the scaler's rowsMadeFrom and sourceRowsOf, then encode the whole picture from the planes. Encoding everything, not patching the file, keeps the output identical to a whole capture, so the unit sees no difference. Past about half the target height, the whole grab is quicker because it overlaps scaling with arrival, so I fall back to it there. I also fall back when the target size changes, when the source size no longer matches the scaler's, or when the source cannot tell what changed. Any failure in the changed-rows path does the same. Before doing new work I drop the kept file, so jpeg's shared buffer is detached and written in place.

I expose which path ran through lastWork(), and add switches to turn change-following and changed-rows redo off, so the benchmark can compare paths. Tests should pin down several things. A still desktop returns the identical bytes as Kept. A small change gives Kept-free output equal to a whole capture's, marked ChangedRows. A large change or a resize goes Whole. A source reporting unknown changes never keeps anything.